When a join changes no texts in core.lrc, the file is still rewritten if its bytes differ from what the store would write. One case is the blank a harvest puts after a tab caption's colon. Unchanged texts should leave the file untouched and report "no change, not written".

JoinIntoFolder now skips the write only when the file exists and bytNew equals bytOld byte for byte. The existing file may have been written by a harvest that puts a blank after a tab caption's colon, as in "frmA.tab.0.C: Page". Our store writes "frmA.tab.0.C:Page". So a join that adds, changes and removes nothing still rewrites core.lrc and reports "0 added, 0 changed, 0 removed, written". I don't want to teach the store to copy the harvest's spacing. It is simpler to say a plan with nothing to do means nothing is written, whatever the bytes.

The condition becomes: the file exists, and either the bytes match, or udtPlan.Added and udtPlan.Changed are both zero and there is no effective prune. That means r.Prune is off or udtPlan.Gone is empty. Gone entries without Prune only get reported and never written, so they must not force a write. A new test should start from core "frmA.tab.0.T:\r\nfrmA.tab.0.C: Page\r\n" and a form giving "frmA.tab.0.C:Page\r\n". It should check that the file is unchanged and the report reads "CORE: no change, not written".